The message viewer edits the watcher's shared settings in place. "Read all" briefly switches off the read-only-the-first-lines setting for everyone and switches it back afterwards. The delete confirmation's "don't ask again" flips the setting itself and then saves. A settings save or check that runs while the viewer pumps events during a fetch could see the wrong value, and the setting could even be written to disk. The settings should be read-only to the viewer and change only through the session. Reopening the mailbox and counting its messages after a delete should behave as the command-line view does.

Right now MsgListCore reaches into the WatcherSession's public members: Config, Lists, State, POP and Cycle. Two places write to Config. ReadAllMailClick saves config.readlg, sets it to false, runs ShowMessageAt and restores it. DeleteClick sets config.confirm_delete to false when the user ticks "don't ask again", then calls session_.Save. The first one worries me most. ShowMessageAt pumps events while it waits for the server through main.PumpEvents(), and the POP progress callback runs too. During that window any other reader of the shared settings sees readlg as false. That includes a timer-driven check, a settings window or a save, and it could write the wrong value to disk.

The session is turning its members into accessors. Config() returns a const Settings&, and changes go through ChangeSettings or through named methods. For the viewer, "Read all" becomes a local concern. A readingAll_ flag is set around the guarded ShowMessageAt call. ShowMessageAt computes readlg once as config.readlg && !readingAll_ and uses that local for three things: choosing between RetrieveTop and Retrieve, setting `whole`, and deciding whether to add the LinesRead footer. The menu's ReadAllMail entry keeps reading the real config.readlg, so the entry is still offered when the setting is on. The delete path calls session_.StopConfirmingDeletes(&error) instead of writing the field and saving. Its failure is still painted as "-Err : " plus the error, as before.

The other duplication is in DeleteClick. After Quit it runs Connect, then Login only if connected and Stat only if that login succeeds, then clamps pop.MailCount to the int range. The command-line view has its own copy of that sequence. A shared OpenAndCount returning a MailboxCount gives one place for this, and its Shown() gives the clamped count for state.NbMsg. I still need to check that Shown() yields 0 when connect or login fails, as the old code effectively did with an unchanged or zero MailCount. Otherwise the viewer could try to show a message that is no longer there. With the count in one helper, the <limits> include goes away here.

I could have kept the save-and-restore in ReadAllMailClick and gone through ChangeSettings twice. That would still expose the temporary value to everything pumped in between, and it would persist or broadcast a change the user never made. Holding the override inside the viewer is what "read all, just this once" means. I also leave the readingAll_ reset as plain code after Guarded. Guarded is presumably what swallows failures in ShowMessageAt, but whether an escaping exception could leave the flag set still needs a look.

The rest of the file is mechanical: session_.State, session_.POP, session_.Lists.FilterList and session_.Cycle become their accessor calls, including in the constructor's progress callback and the destructor that clears OnRetrieveProgress. Other callers change the same way. The command-line view now builds its own Settings and hands them over with ChangeSettings. The tests write config through a ChangeConfig helper.

The tests should pin down a few things. While "Read all" is fetching, session.Config().readlg stays true. Afterwards the message is saved as whole and no LinesRead line appears. Answering yes with "don't ask again" clears confirm_delete through the session and persists it. Answering no with the tick leaves it on. After a delete the count shown matches what the server reports. The existing Dovecot viewer tests need the accessor spelling and the ChangeConfig helper for their config writes.